The settings file (kinmo.txt) keeps the user name and a fixed run of numeric options, but one more user choice is not saved, so it falls back to its default every time the program starts. That choice should be written with the other settings and restored on the next start. Files written by the current version must still load, with the new choice at its default when it is missing.

Today the settings writer puts the user name on the first line and then eight numeric values, each with a leading space and ending in CRLF. The tests check this byte for byte in three places: the program folder when it can be written, the user's own configuration folder when it cannot, and the case where the user's own file holds a 2 in the fourth numeric slot. The choice I need to keep has no slot in this layout, so it is lost on quit.

I will add it as a ninth numeric value at the end of the file, not somewhere in the middle. Appending leaves every existing value at its current line, so code that reads by position keeps working. A file from the current version is then just one value short, and the reader can treat a missing last value as 0. If I inserted the value earlier, every later field would shift by one, and old files would be read wrongly. The reader still needs a look to make sure it stops cleanly at end of file and does not fail or fill in garbage when the ninth value is absent.

In the tests, the three expected byte strings for kinmo.txt each gain a trailing " 0\r\n", since the new value defaults to 0. The other checks stay as they are: the user's configuration folder is still not created when the program folder can be written, and the class settings file is still compared against classWide. A test should also load an eight-value file and confirm the new value comes back as 0.